Any URL given to the HTTP session goes straight to libcurl. A relative path that failed to resolve, such as "user/login", is read as the host "user", and the request goes there with its token. Only absolute http and https URLs should be sent; anything else should fail at once and send nothing.

Today `HttpSession::Impl::start` only checks whether the transfer is offline before handing it to libcurl. libcurl guesses a scheme when one is missing, so a bare path or a "host:port/path" string is treated as a host and a real request goes out. Restricting libcurl's allowed or default protocols would not stop that guess. A scheme-less string would still get the default protocol and a made-up host. I would rather reject before curl sees the URL, with a small `isHttpUrl` helper. It accepts only an "http://" or "https://" prefix and compares case-insensitively through `base::text::equalsIgnoringCase`, so "HTTPS://" passes.

The check goes ahead of the offline check, so an unusable URL reports itself even when offline. It delivers a `TransportError` of kind Other, code -1002, "unsupported URL", in the same style as the -1009 not-connected error. The test should cover a host-and-path without a scheme, "user/login", an ftp URL and an empty string. Each should give kind Other, code -1002 and no response, and the local server should record no requests.